Converting an Access file into a new engine database is currently an option of jetwarden-sql (`--convert TARGET ACCESSFILE`), mixed in with the script runner. It should move to the admin tool as `jetwarden-admin convert ACCESSFILE TARGET`. That way the SQL tool only runs scripts and prints schemas.

Today parseOptions takes `--convert` with a value into Options::convertTo, and runSession checks that field first and hands off to convertCommand before any charset or script handling. The usage text advertises a third synopsis line and a sentence explaining it. Since conversion now lives in jetwarden-admin as a `convert` subcommand, taking the source first and then the target, the SQL tool should drop it completely rather than keep a forwarding alias. An alias would keep two argument orders alive. I remove the option branch, the convertTo field, the early return in runSession, and the ConvertCommand.h include. I also strip both usage lines, so `--convert` now falls through to whatever unknown-option handling parseOptions has.

The test should drive JW_ADMIN with `convert SOURCE TARGET`. It should check the table progress lines and that the converted file's schema matches the source. Converting onto an existing target must fail with status 1 and leave the target unchanged. Converting from a non-Access file must also fail with status 1, prefix the message with the admin tool's name, and create no target file.